Dates, times and time stamps read from a database have no single text form that the rest of Tabrix can share. It needs one canonical form for showing and writing them: "YYYY-MM-DD", "HH:MM:SS", or "YYYY-MM-DD HH:MM:SS", with milliseconds only when they are present. Producing that text per cell must stay cheap, because it runs for every date cell of every row fetched.

The file can already parse the ISO forms SQLite stores through parseIsoDateTime, but it has nothing that turns a DateAndTime back into text. The new cell storage and value literals probably want one function, declared next to the parser, that gives the date part, the time part, or both joined by a space. Qt's date formatting would do the job, but it costs more than reading a whole row. So I write the digits by hand into a small stack buffer, using a lambda that zero-pads a number to a fixed width.

For edge cases, a null date or null time leaves that part out, and the space is written only when a date came before the time. Milliseconds appear as ".fff" only when they are not zero. A year below 0 or above 9999 does not fit four digits, so for those I fall back to QDate::toString with Qt::ISODate. A test should cover a date alone, a time alone, a full time stamp with and without milliseconds, zero padding such as year 0005, and a year outside the four-digit range.